An outbox file whose text is not valid UTF-8 is refused today and moved to the deleted folder with "text is not valid UTF-8". Programs running in a Latin-1 locale write exactly such files, for example "Grüße aus Köln" with one byte per character, so their messages are silently lost. Such text should be read as Latin-1 and sent, with a log line saying how it was read.

Right now `Utf8MessageForm::readOutgoing` takes the text as it stands in the file. The refusal step then rejects any text that is not valid UTF-8, so the daemon moves the file to deleted and nothing is sent. I want `readOutgoing` to try `decodeUtf8` on the text. When that fails, it should turn every byte into the character with the same value, using `appendUtf8`, and set a `readingNote` on the message. The refusal then never fires for this reason. Swapping bad bytes for a replacement character would still lose text, and guessing the encoding is fragile. Latin-1 maps every byte to a character, so nothing is ever dropped. A broken UTF-8 sequence such as C3 28 comes out as "Ã(". Escaped line breaks are expanded before this step, so they survive. Text that is already valid UTF-8 must not change.

The daemon still has to log the note once, with the outbox path, and write the sent file in UTF-8. I need to check where `readingNote` is picked up for that. The NOTUTF8 case also has to come out of the "moves to deleted" unit test. The end-to-end test should write a file with raw Latin-1 bytes and then check several things. The modem should get the PDU that python3-gammu produces for that text and number, which is 7-bit because the GSM alphabet has ü, ß and ö. The accepted text and line 2 of the sent file should be UTF-8. The deleted folder should stay empty. The log line should name the file.